When the sequencer engine or the kit maker hits an error inside a timer tick or a sound-buffer refill, the error has to reach the user without blocking that worker on a modal message box. It also must not pop up after the window that owns it is gone.

Today the prompts header offers `AppPrompts()` with a synchronous `ShowError`, which runs a modal `QMessageBox::exec()`. Errors raised in a timer tick or during a sound refill can't go that way: the caller would sit inside a nested event loop while the timer or audio callback waits. So `TSequence`'s engine and `TMakit`'s `KitMaker` need an error callback that defers the dialog. I'll declare a small helper next to `AppPrompts` that takes a `QObject*` context and a message. It posts the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queuing on the context object ties the call to the window's lifetime: if the window is destroyed first, Qt drops the call. It also still goes through `AppPrompts()`, so a test's scripted prompts catch it.

The header only needs a forward declaration of `QObject` and `<string>`. Both windows then wire `engine_.OnError` and `maker_->OnError` to this helper. That assumes those `OnError` members exist, which still needs a look. A test should check three things: no prompt appears synchronously, it appears once events are processed, and nothing appears if the context is deleted first.